At device scale 2, the main view should look exactly like scale 1 wherever it has flat colour, apart from anti-aliased edges. The scale-2 path exists to make the picture sharper. It should not shift any flat colour. We also want the background fill at scale 2 to stop painting a full device-resolution pass under the opaque gradient, because that work is thrown away. Nothing guards either property today, so a test should pin the colour match down.

DrawMainView currently fills the whole surface with kBackground and then draws the vertical gradient over the left kGradientWidth. At scale 2 that first fill covers every device pixel, including the area the gradient then fully covers. The task calls that gradient opaque, so the fill underneath is a wasted pass at device resolution. I plan to keep the full fill at scale 1 and, at any other scale, start the fill at kGradientWidth so it only covers the strip to the right. I keep scale 1 untouched rather than trimming both paths, so the scale-1 output, and any test built on it, stays exactly as it is. The risk is a seam. If the gradient does not truly cover up to kGradientWidth and the full height, a gap could show uncovered pixels. I still need to check what the gradient does below kGradientHeight.

The test has to catch that kind of error. I render once at scale 1 with a song set and record all 800 by 300 pixels. Then I render at scale 2. For each interior pixel whose 3 by 3 neighbourhood is uniform at scale 1, all four of its device pixels must match that colour, ignoring alpha. Pixels at edges are skipped because anti-aliasing can legitimately differ there. Requiring more than 200000 flat pixels keeps the check from passing with almost nothing compared.